The sheet that corrects one price on a reference date builds its own version of the price row, separate from the row on the capture sheet. The two drift apart in what they show and how they react. When a foreign-currency position needs both a price and an exchange-rate comparison, neither appears until both have returned. Comparison answers that arrive after the sheet is saved or cancelled can still reach the draft. The question before saving can stay open after the sheet itself is gone. The sheet should use the capture sheet's row, show each comparison as soon as it arrives, and ignore anything that comes in after it closes.

Right now `PreisKorrigieren` builds the row from `KurseingabeFelder` plus its own set of labels and buttons: `uebernommen_`, `selbstEintragen_`, `vergleich_`, `warnungen_`, `uebernehmen_` and `erneutHolen_`. `zeige()` fills them in through a `Vergleichszeile`. That repeats row logic the capture sheet also needs. Its `eingabeGeaendert` handler also re-fetches only when the trading currency changes, and then has to push the new form back into the fields by hand. I want to use `StichtagskursFelder` here, the same row the capture sheet uses. The sheet gives it the draft, the class, the price service and a callback that routes every edit through one `aendere` function. After that, `zeige()` only calls `felder_->zeige(entwurf)` and updates the sheet's own parts: the new-deviation hint, the save error and the save button.

The fetch currently goes through a single `Ansichtsaufgabe` keyed by the draft's `abrufschluessel`. One background job walks through every open request in turn and hands back all the answers together. For a foreign row that means the price waits for the rate, or the rate for the price. The existing comment assumes one row asks at most one request, and that is not true once a rate is involved. I'm replacing this with a map from `Vergleichsauftrag` to a `Hintergrundaufgabe`, one job per open request. Each answer goes through `aendere` on its own, saves the comparison and refills the ECB conversion. I could have kept `Ansichtsaufgabe` and returned a vector, but then answers still arrive as one batch, so that option does not fix the problem.

Because `aendere` now calls `holeVergleiche()` after every change, that function needs to be cheap and must not start duplicate work. I remember the last `Abrufschluessel` and return early when it hasn't changed. I also drop jobs whose request is no longer in the key. For a request that is still open, I start a new job only if no job for it is still running.

Showing the draft can make the row report a change of its own, such as a rate being filled in. That change comes back into `aendere` while `zeige()` is still running. I don't want to show the draft recursively, so I use `zeigt_` and `nochmal_` to defer the extra pass until the current one finishes, and loop until nothing new is pending.

The close path has gaps. Fetches are stopped only in the destructor or when no request is open, but with `WA_DeleteOnClose` a finished job's callback can still run between `accept()` and deletion. I'll override `done` so that it sets `geschlossen_`, stops all jobs and closes any open question box before calling `QDialog::done`. Save, cancel and Escape all go through `done`. Every entry point that touches the draft checks `geschlossen_` first.

The question box is currently wired to both `buttonClicked` and `rejected`, so choosing "back" can close the question twice. I'll track the box in a `QPointer`, handle it once on `finished` by checking `clickedButton`, and refuse to open a second box while one is up. `zeigeRueckfrage` will itself check whether the flow has a question, so `speichernGedrueckt` can call it unconditionally.

Smaller changes: I'll call `holeVergleiche()` before the first `zeige()` so the ECB conversion is prefilled at first display. The "position gone" state gets stretches so it sits centred. The hint moves under the form, and the save error becomes selectable. I'll add object names the tests can find: `klasse`, `zeile`, `hinweis` and `zurueckZurEingabe`.

Tests should check that a foreign row shows its price comparison while the rate is still pending, and the reverse. They should check that answers arriving after cancel or save leave the draft unchanged, and that closing the sheet also closes an open question box.